Every repaint of the explorer's thumbnail view shrinks each cached picture again to the list cell size. For selected rows it also sets the white selection dots pixel by pixel, then draws the frame onto a fresh copy, and only then puts the result on screen. Scrolling or repainting a folder full of thumbnails therefore does the same image work over and over for pictures that have not changed. The view should keep its look: the same shrunk cells, the same dots, the same frames. A repaint of an unchanged cell should not shrink or rebuild anything.

Today TThumbCellCache::Cell looks the path up in its LRU list and moves a hit to the front. On a miss it reads the file once, counting FileReads, and returns the full-size RGB888 picture. XLGetImageIdx in the file form then calls ShrinkThumbnail(picture, ListCellWidth, ListCellHeight) on every paint. It opens a QPainter on that copy, sets the odd-coordinate pixels to white when Selected, and draws the highlight or light frame. After that it blits the copy. The file read is cached, but the shrink and the marking are not.

I want each cache entry to also keep the shrunk picture for the last size it was asked for. I'll turn the std::pair entry into a struct holding Path, Picture and Shrunk. The lookup-and-load moves into a private Find that returns a pointer to the entry, or nullptr where the old code returned a null image, so the single-image Cell stays the same. A new overload of Cell with Width and Height reshrinks only when the kept Shrunk size differs from the request. It compares against the shrunk image's size, not the requested one. That is fine as long as ShrinkThumbnail yields exactly Width by Height, which the test's cacheKey check also relies on. If it ever preserves aspect ratio, the cache would reshrink every time, so that is worth a look. The entry pointer from Find is used before any other insert, so eviction cannot leave it dangling.

The marks can no longer be drawn into the cached image, because that would corrupt it. So they go straight onto the widget's Painter, inside save and restore, with antialiasing off and no brush so the rectangles stay crisp. The dot pattern becomes a transparent ARGB image made once per size, with white where both coordinates are odd, and it is drawn over the cell. Its size is clamped to at least 1 by 1 so that degenerate sizes do not produce a null image.

The cell-cache test should pin down three things: the sized Cell equals ShrinkThumbnail of the full Cell; a second call returns the same image, checked through cacheKey; and the existing LRU and cut-file behaviour is unchanged. The form's call sites switch to the sized overload for both the real picture and the stock fallback.